Several conversion tests build the corvala convert command line by hand from quoted paths and flags, each slightly differently: one sets HOME, this one does not. Every test should invoke the converter the same way, so a change to the invocation is made once.

Right now APhotoPastThePageClipKeepsItsJpegAndIsCropped builds its command by concatenating the shell-quoted kCorvala path, "convert -f", c.format, the quoted pdf and "-o" with the quoted folder, then passes it to fixtures::runCommand. The same pattern is repeated in other tests, and a sibling convert helper also prefixes HOME with the folder. The fixtures already provide convertInFolder, which other tests call as convertInFolder(kCorvala, pdf, folder). I want every caller to go through it, so it needs to accept the output format as well. Whether that parameter is new, and what its default is when it is omitted, still needs a look.

I am replacing the hand-built line here rather than adding another local wrapper. The test also depends on photo.jpeg sitting beside the pdf in the same folder, so the helper has to keep using that folder as the output directory. If the helper sets HOME, as the sibling's command did, this test gains that too, which seems harmless. The existing assertions on run.ok(), the package path and checkPackage should pass unchanged for every format this parameterized test covers.